Leftover samples in the pipe source's fifo carry over from one test to the next. The source reads the fifo only while something records, so audio an earlier test fed but nobody consumed can leak into a later test's recording. Every new microphone feed should start from an empty fifo, without each test having to remember to clean up after itself.

Today the PipeSourceWriter constructor simply opens the fifo for writing. That open does not block, because the pipe source keeps its read end open. Whatever an earlier writer put in that nobody recorded stays queued. The report tests work around this with a drainSourceFifo helper that they call after source.wait(). That only protects tests that remember to call it. Any other test feeding the microphone through the fifo would get stale samples.

I'll move the drain into the writer's constructor, before the write-side open. It opens the fifo read-only with O_NONBLOCK and reads 4096-byte chunks until read returns zero or fails, which covers EAGAIN on an empty fifo. If the fifo cannot be opened, the drain is skipped. The existing O_WRONLY open and its error check stay as they are.

Draining on setup, not on teardown, means a test that fails midway cannot poison the next one. Once that is in place, the report tests' helper, its calls, and probably their fcntl include can go. A test should feed a tone, let it go unread, then create a new writer and check that the next recording holds only the new samples.